A text processor working on one run cannot report progress, honour a stop request, or send messages to that run. It only has the run's settings. Processing of a text should report and stop through the run it belongs to. This keeps separate runs, and runs inside tests, from mixing their output or control.

Today BufferHolder is built from a SettingsStore alone. It keeps a reference to the store and copies of the text and word-list settings, plus the file-change fields the processor writes. So anything a processor wants to say or check about the run has to go through something outside the holder. Elsewhere in the codebase the same move is under way: tag lists get a run pointer, the index handler takes an optional run, and cluster joining takes one. The holder is where a processor gets its run state, so the run context belongs there too.

I make the RunContext a required reference in the constructor, not an optional pointer with a private fallback like the index handler's. A holder always belongs to a run, and a reference keeps processor code free of null checks. The constructor stops being explicit, since it now takes two arguments. Every place that builds a holder must now pass a run, including the code-page and segmentation test fixtures. Those fixtures hold their own RunContext member, declared before the holder so it outlives it. A test should check that a holder built with a given context hands back that same context.